When a user holds Backspace or Delete, or presses it several times in a row, undo should bring back everything that run removed in one step. Today there is no clear promise about how such runs group. The same should hold for word-wise deletion with Ctrl. Switching from Backspace to Delete, or typing before deleting, should still start a new undo step, so each undo returns to a state the user actually saw. Redo should reapply the whole run at once. This matters because undoing a long deletion one character at a time is tedious and surprising.

Right now registerUndo sends every edit made while a key event is processed into the coalescing path, as long as typing coalescing is allowed and no undo or redo is running. It passes the range, the replacement length, the text storage, the view and a callback that replaces characters. Nothing in that call tells the coalescing undo manager whether the edit is typed text or a deletion, or which way a deletion goes. So the manager probably cannot tell a Backspace run from typing, and cannot tell Backspace from Delete. The runs are then probably split or merged in ways the user does not expect.

The view already knows when a delete command is running through m_deleteCommandInProgress, which keeps the kill ring's run alive. I want to add a m_deletingBackward flag next to it, set by the delete commands, and turn the two into a CoalescingUndoManager::Deletion value: none, backward or forward. That value goes to coalesce as a new last argument. I prefer this to guessing direction from the ranges, because a range alone does not show whether the caret sat before or after the removed text. The commands know this for certain. The manager then has to extend a backward run at its start and a forward run at its end. It has to break the run when the kind of edit changes. I still need to check every delete command, including the word-wise ones, to make sure each sets the direction before its edit reaches registerUndo.

Edge cases: Backspace keeps moving the removed range's start to the left, while Delete keeps the same start and removes what comes after it. The saved text must be put back together in the right order in both cases. A switch of direction has to close the run, and so does typing before deleting.

The test should run Backspace, Delete, Ctrl+Backspace and Ctrl+Delete from set carets several times in a row. After each run, one undo should restore the original, canUndo should then be false, and redo should bring back the deleted result. A mixed sequence of typing, then Backspace, then Delete should take exactly three undos, and each should land on the text the user saw before that part.